When a take's last seconds never reached the disk before the program ended, the next start says only "A take lacks its last … s". The user cannot tell which file is meant, and more than one may be affected. The message should name the take's file.

The start-up text for a take whose end the disk held back now begins "A take lacks its last %1 s of the %2 s recorded". It carries the missing and recorded seconds but not the path, even though the loop that builds it already has the take's filename. I am putting the full name first: "The take %1 lacks its last %2 s of the %3 s recorded". Because the wording changes, the message needs a new translation id, so stale translations are not shown. The arguments shift by one, with the path first and the two second counts after.

The test in QuitWithATake builds the exact string it expects with asprintf and checks that the offer contains it. It has to change the same way, putting take.getFullName() before the two "%.2f" values. The assertion then pins down that the path appears in the message alongside the figures.